Reading a data file goes through the reader one byte at a time, which is slow for large files. I want ordinary bytes to be read faster, while every line reads exactly as it does now. That covers LF and CR LF line ends, a Ctrl-Z end, two-byte UTF-8 letters translated to their code page 437 characters, the 255-character cap on kept text, and the full character count of long lines. This must hold even where a line or a letter straddles the edge of the read buffer.

Today DATA_READ_LINE calls NEXT_BYTE for every byte. It stops on '\n', and on '\r', where it also swallows a following '\n' seen through PEEK_BYTE. Every other byte goes through the UTF-8 and "line full" handling. Most bytes in a data file are digits, spaces and letters that stand for themselves, so paying that per-byte path for them is wasteful. I'll scan, inside the current buffer, the longest run of bytes that need no individual look. A plain byte is anything above Ctrl-Z up to 0x7F for a UTF-8 file, or up to 0xFF otherwise, plus control bytes other than '\n', '\r' and Ctrl-Z. The scan adds the whole run to LINE_LENGTH and appends only as much as still fits under MAX_TEXT. When it reaches the end of the buffer, it refills and continues. Any other byte falls back to the existing per-byte code, so line ends, Ctrl-Z, decoding and the full check stay in one place. Searching only for the newline would be simpler, but it would skip UTF-8 translation and Ctrl-Z, so I'm not doing that. The new code uses std::min, so the file needs <algorithm>.

The risky spots are the buffer edges. A run can end exactly at the buffer end. A CR can sit in one buffer and its LF in the next. A lead byte can be separated from its continuation byte. A line can mix plain runs with letters past the 255 cap. The test should build lines of many lengths, alternating LF and CR LF, with a two-byte letter every fifth character. It should run past three buffers so these bytes are meant to land on the edge. One line should be 200 'x' plus 100 "Ä": 255 kept, 300 counted. A final "end" should have no line end. Every other line's length should equal its kept size.